The comment above headPartitionCost no longer describes how the head partition works. The head now prepares its older blocks' products for four blocks at once instead of one block at a time. The comment should say this, and say how it affects the fitted weights and the plans they produce, so nobody is misled about those numbers.

The comment currently says the background pieces prepare their products for several blocks in one pass while the head multiplies once per block on its own. That no longer holds, because the head now prepares its older blocks for four blocks at once. The weights in headPartitionCost (1.5 plus 2.1 times the block size over 1024) were fitted under the old one-block-at-a-time behaviour. They now probably overstate the head's cost somewhat. I am not refitting them: that needs the timing runs across many partitionings again, and the bias only nudges the planner slightly towards short heads.

So I am only rewriting the comment. It should say that the head's products run on the calling thread between its transforms on every call. It should explain that its spectra fall out of the caches as its blocks grow. It should note that the weights date from before the four-block change, and say which way that skews the plans. The transform-cost sentence stays as it is. The code doesn't change, so no test is needed.